When the response source (the HRTF set) changes while head tracking is on, the next engine is built from the previous set's early parts combined with the new set's late parts. The result is a mismatched binaural response. Engines should follow the head again only once the new set's own early parts exist.

In setResponseSource, the code hands the new source to mainProcessorFactory and then either rebuilds or leaves the work to the next build. The factory still holds the head-tracking grid made from the old set's directional source, held here as factoryGrid. So the rebuild for the new set picks up early parts keyed to the previous directions. My plan is to compare the factory's current getDirectionalSource key with factoryGrid's key. When the new source has no directional source, or the keys differ, I drop factoryGrid and call setHeadTrackingGrid(nullptr). Engines are then built without following the head until a grid for the new set arrives. Comparing keys instead of clearing the grid every time keeps the grid when the directional source is unchanged, so it is not remade for nothing.

I still need to check that clearing factoryGrid leads to a grid being made for the new set's directions. The test switches to a CountedDirections with a distinct key. It expects the first engine after the switch not to follow the head, the engine to follow the head again later, and the new set's directions to be made exactly once.